When a run replaces a file, it examines what is at the name and then renames its temporary file over it. If something else is put at that name in between, the rename destroys it without anyone seeing it. For an archive, the same happens if the file examined changes so that the archive rule would no longer allow replacing it. Where the system can swap two names, the file must only replace what was actually examined. Otherwise nothing should be lost, and the user should get a note saying what was found. An entry must also never be unpacked over a directory.

Today PutInPlace gives the temporary file its final mode and owner, closes it and calls TempFile::PutInPlace. When the target was found absent, that rename is exclusive, so a file that arrived since is never overwritten. When the target was found present, it is a plain rename, and whatever sits at the name at that moment is gone. The only check comes afterwards, to confirm that the name refers to our file. That is too late to save a file that was swapped in, or an archive that was rewritten after CheckArchiveTarget judged it replaceable.

The lower layer is gaining an exchange. When the target was not absent, TempFile::PutInPlace swaps the temporary name with the target and reports EXCHANGED, together with the status of what now sits under the temporary name. Nothing is destroyed by the swap, so this layer can decide afterwards. It keeps the exchange only if what came out is the file examined: the same identity and, for an archive, still allowed by the archive rule. Otherwise it swaps back. I am not going to re-examine the target just before a plain rename, because that only narrows the window. The exchange lets the decision be made on what was really displaced.

So PutInPlace needs the DirectoryHandle and a new Replacing value, ARCHIVE or ENTRY, because only archives re-apply their rule. I am lifting the inline condition out of CheckArchiveTarget into MayReplaceArchive, so that both places apply one rule. After the exchange, though, the displaced file lives under temp.name(), so HoldsWholeArchive has to read it there and not at the target name. SettleExchange puts it together. On a mismatch it says "changed just before the rename (now …)". If UndoExchange fails, the note adds the strerror text and the temporary name the file now has, so the user knows where it went. On a match, KeepExchange removes the old file. If that fails, the note says the old file stays under the temporary name. Any other outcome means the name no longer refers to ours, and reuses the "names were exchanged" note, which I am factoring into NoteTargetNotOurs.

A directory target needs its own handling. A plain rename of a file over a directory probably fails on its own, but an exchange with a directory may well succeed. Also, a directory's identity would match, so the exchange would be kept and KeepExchange's unlinkat would then fail on the directory. So CheckEntryTarget now refuses a directory up front, with EISDIR and OPEN. Archives already refuse a directory through the archive rule, which only allows an absent target, a link, an empty file or a whole archive.

Callers of PutInPlace must pass the directory and the right Replacing value. I still need to look at every call site. The extraction side is changing alongside so that every target is examined before any rename. Where exchange is not supported (EINVAL), the lower layer falls back to the old rename. If the target vanished before the exchange (ENOENT), it is taken only exclusively. So the cost of the new path is limited to file systems that can exchange.

Tests should cover these cases. A target swapped for another file between the check and the rename is left intact at its name, with the changed-before-rename note and OPEN. An archive target that keeps its identity but is made to hold more than the archive is exchanged back. An unchanged target is replaced and leaves no temporary name behind. An entry whose name is a directory is refused with EISDIR and nothing is renamed. A target removed just before the rename is still taken.